When the user switches the program's language while it runs, the drawing window's menu commands keep their old captions. Screen readers also keep announcing the windows and their controls by their old accessible names and descriptions. Only text drawn or set elsewhere follows the new language. The wanted outcome is that every menu caption and every accessible name and description changes to the chosen language at once, with no restart. Keyboard access letters must still work, and a label that also reads out a value must still give both its name and its reading.

Today the Qt drawing window builds each menu caption inline in addmenucommand. It doubles any ampersand in the caption and then prefixes one ampersand, so the first letter becomes the Alt key. Nothing can change that caption later, because the toolkit interface has no call for it. Identities are set only once, at construction, through the free function platform::setidentity. To support changing the language at runtime, the window interface needs a way to re-set an identity, and the drawing window needs a way to re-caption a menu command by name.

I am moving the escaping into a small local helper, menutext. That way addmenucommand and the new setmenucaption produce the same text. Copying the code again would invite drift, such as a translated caption with an ampersand that ends up with a different mnemonic. setmenucaption finds the action by objectName under the menu bar, sets its text and calls fitmenubar, because a longer translation can change the bar's width. An unknown name is ignored. For identities, renameidentity updates only the accessible name and description. The objectName stays fixed because it is how tests and lookups find the widget. Because a member function is now also called setidentity, the existing calls inside the class must be qualified as platform::setidentity so the free function is still reached. On the form window, a label's accessible name includes its read-out, so it goes through QtLabel::setname and not a plain rename. The web toolkit needs matching overrides.

Tests should check several things. A re-captioned menu command keeps its objectName and gets the new text with the leading ampersand. A literal ampersand stays escaped, and an empty caption gets no prefix. Renaming the window itself works. A missing name changes nothing.